The row cache of a result set drops everything about a large-object (memo or blob) column except whether it is NULL. The grid cannot tell the value's type or size without going back to the table. Nothing in the cache can show that a large object is still the one that was read. That check is needed before a row is found again, its large objects are read, or it is written back. The cache should keep each large object's storage class and size, and a digest for small ones. Packed rows must also decode back into whole cells.

Today a cell is packed as one byte for the storage class, then a number's 8 bytes or a 4-byte length and the bytes. For a large-object column the byte gets 0x80 and nothing follows. A text or blob there is known only as "some text" or "some blob", with no size. An integer or real that happens to sit in a memo column loses its value too. FieldInteger reflects this: it refuses any 0x80 cell and walks the other cells with its own copy of the skipping logic. EncodeCell is a template over any cell type, and EncodeRow takes an auto row. Nothing reads a record back into cells.

The set now has to let go of its read statements when idle and find rows again later, and writing back must make sure it hits exactly the row the grid shows. Both of those need what the cache knew about a large object. I am changing the encoding so that a large-object cell keeps its storage class. An integer or real keeps its 8 bytes as before. A text or blob keeps a 4-byte size and, when one is known, an 8-byte digest, flagged by 0x40 in the tag. Ordinary values keep their old form, now written by EncodeValue. EncodeLob writes the large-object form. EncodeCell picks between them by the column's lob flag, and hands TSqlCell's Size, HasDigest and Digest to EncodeLob. Because of the new flag the storage class has to be masked with 0x07, not 0x7f.

I am making DecodeCell the single reader of the format, with a null cell meaning skip. That way FieldInteger and the new DecodeRow cannot drift apart, which the hand-rolled skip in FieldInteger invited. I am also tying the functions to TSqlCell and TSqlRow from db/USqlCell.h instead of keeping the template. The decoder has to fill concrete fields such as Size and HasDigest, and one cell type keeps writer and reader honest. Keeping a large object's bytes up to some size was another option, but it would defeat the point of never holding them. A digest is 8 bytes whatever the value's length.

There are some edge cases. FieldInteger now accepts an integer in a large-object column, since its value is stored. It still checks that the tag's class is integer and that 1 + 8 bytes fit before copying. A negative size is clamped to 0, and the size is cast to 32 bits. A digest is written only for text and blob, never for a number. DecodeRow builds a row of all-NULL cells and stops when the record runs out. So an empty record, the mark for a row that could not be read, decodes as all NULL. DecodeCell itself does not check bounds. It relies on records being produced by the encoder, which probably holds since the store only holds what EncodeRow wrote.

Elsewhere, the code that fills cells for large-object columns has to set Size and the digest. That is probably the wrapper that asks only type and size, plus the loader. Callers of EncodeRow must pass a TSqlRow. Any place that read the old 0x80-only form needs a look. The header now pulls in USqlCell.h and QByteArray.

Tests should round-trip every storage class through EncodeRow and DecodeRow, both as plain values and as large objects with and without a digest. They should confirm that a large integer or real keeps its value and a large text keeps its size and digest. They should also check that FieldInteger finds a field after a digest-carrying cell, returns false for a truncated integer or a non-integer, and that an empty record decodes to all NULL.